The set of special slot kinds ("None", "Task", "Contacts", "Location") is written out separately in several places: name checking, slot repair, record composition and the slot list widget. These copies can drift apart. For example, the slot list treats "Tasks" as single-choice, but nothing else knows that name. Tag-group name validation should reject exactly the names that the rest of the program treats as slot kinds, from one shared definition.

Right now NameRules::Check rejects a group name through a private IsReservedGroup helper. That helper holds its own QStringList of "None", "Contacts", "Task" and "Location" and tests the trimmed name against it. The same literals appear again in the dialog's slot repair, in RecordInfo, in CSlotList and in the slot choices code. So if a kind is added or renamed, the name check could quietly fall out of step with what the slots actually do.

Since the other call sites are moving to CSlotKind, I'll drop the local list and ask CSlotKind::IsKindName(trimmed) instead. That also lets me remove the QStringList include. Keeping a second list next to it would just bring the drift back. One thing to settle is whether IsKindName should accept "Tasks" as well. A test should check that each kind name is rejected as a group name with ReservedGroup, that a padded name like " Task " is still caught, and that an ordinary group name still passes.